In the full editor mode, the one with the header fields, keystrokes are never pre-translated. The message pre-translation hook only forwards keys in body-only mode, so keys meant for the From/To-style header fields never get handled. Full mode should route keys to the header pane the same way body-only mode routes them to the body.

Today PreTranslateEditorMessage looks up the editor from the window and bails out if it is missing or hidden. It then calls ForwardBodyOnlyKey when bodyOnly is set and returns 0 otherwise. A comment says full mode will take its keys once the header fields and key assignment exist. Those now exist. A header pane gets created on editor create, on revive, and when switching out of body-only mode, and the Tab/Shift-Tab timers dispatch to HandleEngineTab. So the non-body-only branch can hand the message to a header-pane key handler, PreTranslateHeaderKey, declared in the header pane's header file, which I include here.

I keep the visibility and null checks in front, so a hidden editor still never swallows keys. I still need to confirm that PreTranslateHeaderKey copes with a null headerPane, in case creation failed. A test should check that in full mode, Tab, Shift-Tab and accelerators aimed at a header field are consumed and return nonzero. It should also check that body-only behaviour is unchanged and that a hidden window still returns 0.